The events window screenshot test saves an image that does not match what the running program displays. After the first excursion is selected, the grab is taken before the window's layout has finished updating. The saved screenshot should show the window as a user would actually see it.

In the Screenshot test of EventsWindowTest, I open a generated log, take the events window, set the current item of excursionList to its first top-level item, and then immediately call grab() and save the PNG. Selecting an item probably triggers work that Qt queues rather than runs at once: layout requests, geometry updates, and perhaps slots connected through queued signals that fill the detail views. In a live program the event loop handles all of that before anything is painted. In the test no event loop runs between the selection and the grab, so the image captures a half-updated layout.

The simplest fix is one QCoreApplication::processEvents() call right before the grab, which needs the QCoreApplication include. I prefer this to forcing a specific widget's layout with adjustSize or activate, because it does not depend on knowing which widgets changed. A waiting loop or timer would only add flakiness. If one pass of processEvents turns out not to be enough, for example because of chained deferred events, I will need to look again. The test still asserts that the save succeeds, and comparing the image itself remains a manual step.